The Protokol menu lets the user view or delete the journal, but nothing summarises it. I want a results overview that shows which problems are missed most often. From that overview the user should be able to start practising those problems, most-missed first, so the weak spots get drilled.

The Protokol menu is built in buildMenus with two items, mnuShowProtokol and mnuDelete. mnuProtokol_Open enables both only when the protocol has content. I add a third item, "&Přehled výsledků", wired to a new mnuPrehled_Click slot. It gets the same enable rule, because an empty journal has nothing to summarise. The click handler parses the journal and opens an overview dialog modally. When the dialog emits its practise signal, the chosen entries are only captured. Practice starts after the dialog is closed and destroyed, so no repeat round runs under a live modal.

I reuse the existing repeat machinery instead of adding a new practice mode. I clear the repeat list and fill SpatnePriklady with at most kRepeatCapacity entries, then call StartOpravy. Practice is refused while an examination is running, and the overview is told so. The header needs the new action and slots. A test should miss one problem in two examinations and trigger the practise button. It should then check that the repeat mode starts with two entries and that the twice-missed problem comes first.